The main window's graph only ever shows level curves. Users setting delays and polarity across speakers need to see phase, and a sum of chosen channels, with the graph's own menu choosing the view. The choice should hold while the window is open, and the curves should follow edits live, including during band drags.

Right now the main window header holds its menu bookkeeping (outputMenuChannel_, delayLinkChannel_, shownDelaySlider_) but nothing about what the graph displays. The graph-view menu, the click handler and the refresh path in the session view all need one place to read and write the current view, the channels in the sum and the preview. That state belongs to the window, so I give CMainWnd a GraphViewState member with a GraphViews() accessor and include graph_views.h. I am not adding fields for each piece, because the menu preparation can then take the whole state as a unit.

Elsewhere, Notify opens the graph menu from btn_graph_view and HandleMenuClick routes graph_item_ names. The session view redraws the non-level views on Delay, Phase and DelayUnit changes and on every equalizer update. One case to keep in mind: when the view is Level, that redraw on delay and phase changes is skipped. A benchmark should set the Sum view over channels 0 to 2 and check that a band drag step still keeps a low median, and that the paint reports 4 view curves.